Once a batch fails in the batch worker, every later batch is skipped, and so is whatever is still being filled when the worker is destroyed. Nothing is told about those records. That matters now that records can carry things that need releasing, such as hit records pointing at copied lines, because anything they hold leaks. The worker should give its owner a way to release the records it never works on.

Today Loop computes ok as "not failed and work_ succeeded". After a failure, each waiting batch is simply discarded. The destructor hands over what is waiting, notifies, and joins the thread, and then filling_ goes away with the object. For side records that was fine, but the visit thread's hit records will probably hold things that need releasing. Work is also to release the remaining records of the batch it fails on. So I am adding an optional Drop callback, passed to Start with a default of nullptr so existing callers keep compiling. It is stored beside work_. Loop calls it on a batch instead of work_ once failed_ is set, and ok stays false. The destructor calls it on a non-empty filling_ after join, since the thread then no longer touches the worker's state.

The test should pin down exact counts. With a failure in the third batch of twelve, work runs three times, and the other nine full batches go to drop. Records put after Settle are dropped too, and so is the leftover fill at reset. The records before the failure arrive in order and number exactly failAt.